The roster and addresses verbs of the command line should handle a team file that has been cut short the way convert and the other uses of a team already do. A damaged file should be refused outright and nothing should be written to the output path. The error should name the damage, saying how many of the team's players could be read out of how many. The exit status should be 1. The aim is that the command line never produces a roster or an address list from a partial team without warning, and that it gives the same account of the damage as every other place that reads a team.

The parameterized TeamExportVerbs test saves a two-player team "Owls" and substitutes placeholders in each case's arguments: TEAM becomes owls.tem and OUT becomes out.txt. It then checks the exit status, the start of the output, and whether out.txt exists at all. For any case whose team argument is not TEAM, it expects stderr to begin with "Can't load team ! " followed by that path. That only covers a team that does not load. Nothing here covers a team that loads only in part, and that is the case I want roster and addresses to refuse.

To build one, I take the bytes of the saved team and write a copy called cut.tem, truncated to Team::kHeaderSize + Player::kRecordSize + 10. That leaves the header, one whole player record and a piece of the second. I add a CUT placeholder that maps to that file and two cases, roster --html and addresses --csv. Each expects status 1, empty expected output, and therefore no out.txt. I keep the damage check in the test body rather than the case table, because the exact text depends on the scratch path: "The team file <cut.tem> is damaged: 1 of its 2 players could be read." followed by a newline. That branch has to come before the generic "Can't load team !" branch, since CUT also differs from TEAM. The other team-file tests word the damage the same way, so these verbs should reuse the shared damage message rather than invent their own.

In the verbs themselves, the load path probably has to report a partial read separately from a failed load. It also has to return before the output file is opened, so that nothing is left behind. The test pins down three things: the status, that out.txt is absent, and the exact stderr. It relies on the second player being genuinely incomplete, which the +10 offset ensures.